Events read from iCalendar files show their organizer as not having answered yet. ORGANIZER lines in RFC 5545 carry no PARTSTAT, so the organizer ends up with the attendee default of "needs action". The organizer stands behind their own meeting, and the UI should show them as accepted unless the data says otherwise. This also affects the indexed calendar path, which builds organizers the same way. While we are in these files, the several private lowercase/uppercase helpers copied between them should go in favour of the shared ASCII case helpers.

Right now the store's event builder, inside ICalendarStore::State, calls makeParticipant on item.organizer with ParticipantRole::chair. makeParticipant treats the organizer like any attendee: when the parsed participant has no participationStatus, it probably falls back to the attendee default, needs-action. Organizers almost never carry PARTSTAT, so in practice every organizer reads as undecided. The same pattern sits in CalendarItemIndex::materialize, so both places need the fix.

I could change the default inside makeParticipant or participantRole, but that function also serves attendees, and for them RFC 5545 does make NEEDS-ACTION the default. So the override belongs at the organizer call site. Right after building event.organizer, if item.organizer->participationStatus is empty, I set status to StoreParticipantStatus::accepted. If a PARTSTAT is present it still wins. I won't touch the organizer's own ATTENDEE line here. When there is one, it carries their real answer, and the event core can read it there. I'll leave a comment saying so, so nobody "fixes" it twice.

The cleanup: hasIcsExtension, mailAddress and the owner-address match in makeParticipant each lowercase copies of strings through std::transform and std::tolower. A local lowercased helper sits in this file and in the index file, and VCard.hpp's users have their own asciiUpper/uppercased/equalsIgnoringCase. Comparing with equalsIgnoringAsciiCase from Platform/Text/AsciiCase.hpp makes the copies unnecessary. It also makes the comparison plainly ASCII-only rather than locale-dependent std::tolower. The behaviour for ".ics" and "mailto:" stays the same. The mailto check still needs the size() > 7 guard before substr. Some lowercasing helper may still have other callers elsewhere, so I need to check each removed helper is truly unused before deleting it.

For the test, the existing participation-status test in the ICalendarStore tests already asserts the organizer's role and name. I'll add an expectation that the organizer's status is accepted. Its message will explain that ORGANIZER has no PARTSTAT and that needs-action is not an organizer's answer. Ideally a case with an explicit PARTSTAT on the organizer would show that it is kept, if the fixture supports it.